Parts of the source and tests follow an old layout: parameters aligned under the opening parenthesis, and trailing comments padded with extra spaces. This clashes with the layout the rest of the code is moving to. The Bezier curve test should be laid out like the other changed files, so that formatting stays uniform and diffs stay small. Behaviour must not change.

The HalvingAtOneHalf test builds a cubic through cubicCurveWithStart and a quadratic through quadraticCurveWithStartPoint, each on a single line. It also makes a multi-line EXPECT_EQ on a linear curve's subdivided midpoint, with the second argument aligned under the opening parenthesis. Elsewhere the headers and sources for the cubic, quadratic and linear curves, along with the colour and image-filter tests, are being reflowed to a new style. In that style, long declarations break right after the opening parenthesis. Continuation lines get a plain four-space indent instead of being aligned under the parenthesis. This test is the leftover piece, and some of its lines are probably now past the column limit.

I'll break each overlong declaration before the `=`, so the initialiser sits on an indented continuation line. The EXPECT_EQ on the linear curve's midpoint gets its arguments moved onto indented lines below the macro name. This is whitespace only: the assertions, points and expected values stay exactly as they are. The test results should not change. The one risk is a typo that alters a literal, so I'll check that all points are unchanged, and that the test compiles and passes as before. No new test is needed.